The claim statistics by entry month, and by entry month and faculty, scan the whole claims table every time. With around a million claims they are too slow to use. The counts should come from running totals that the database keeps up to date as claims and staff change. Existing databases need to migrate to this, and the two wide claim indexes that only served these statistics should be dropped, because every claim save pays to maintain them.

Today the statistics service builds its query straight over T_PAY_Health. It filters on Berg_Doc_ID not being null, adds a status condition, and optionally adds a year condition on Date_Ent. It then groups by month and, for the faculty view, joins through to the employee's present faculty. That touches every claim. The indexes ix_t_pay_health_ent_year and ix_t_pay_health_ent_month_kind exist to help this, but they still scale with claim count and slow every write. My plan is a report migration, 760, that calls CreateClaimTotals to build the trigger-kept totals per month, faculty, kind and status. The triggers have to follow staff faculty changes as well as claims, because the statistics count each claim under the employee's present faculty.

I also want a staff migration, 881, that drops the two indexes with IF EXISTS, so a database that never had them still migrates cleanly. The migration file now needs to include the ClaimTotals header. An existing test deletes migration rows 880 through 899 and expects exactly one to re-apply. That range now takes in 881, so the test should narrow to 880 alone. Two edge cases matter in the new tests. First, claims with a missing status count only under "All". Second, empty key parts must come back empty. The tests should compare the totals against counting straight from the claims, for every status, for one year and for all years, and both with and without faculty.